Measure numbers given for START and STOP are held as 32-bit values. A map can pass 2^31 measures, so listing or writing a range that reaches that far is impossible. Start and stop should take any measure a map can actually hold, without being cut short or wrapping.

Display's declaration takes startMeasure and stopMeasure as std::int32_t. The command-line options hold start and stop as 32-bit optionals, and the error text caps them at 2147483647. Even when a map is long enough, a range cannot name measures past that point. I am widening both range parameters of Display to std::int64_t. The callers can then pass a 64-bit range worked out from the options and the map, instead of ProgramState's 32-bit startMeasure and stopMeasure.

Only the range arguments change type. The header comment says that, without a map, measures[0] becomes stopMeasure + 1, and that path still fills a 32-bit count array. So inside Display I clamp the stop to the int32 bounds before handing it to SectionsInUse. I am noting that this rule holds only for a stop that fits in 32 bits.

Tests should cover:
- a stop above 2^31 − 1 against a long map;
- the map-less default with an ordinary stop;
- the option error message, which now reports the 64-bit maximum.